When the time unit is hours and minutes, the reachable-area legend on the map shows times in clock form, such as "37:16". A reader can take that for minutes and seconds. The legend title and each band label should read unambiguously, for example "37 h 16 min", or "45 min" for under an hour.

Today `paintOverlay` builds the reach legend with `formatTime`. It uses it for each band label ("up to %1") and for the title's limit ("Reachable from %1 within %2"). For the "h:mm" unit, `formatTime` returns a clock reading like "2:05". That suits a table cell, but inside a sentence it is ambiguous. I am not changing `formatTime` itself, because tables and other places probably rely on its compact output, and its tests pin the clock form. Instead I am adding a sentence-oriented `formatDuration` beside it, and the legend calls that in both places.

`formatDuration` falls back to `formatTime` for every unit other than "h:mm". It also falls back for non-finite, negative or huge values, so "no road" style handling stays as it is. For "h:mm" it rounds to whole minutes. It says "%1 min" under an hour, and "%1 h %2 min" otherwise, with the minutes zero-padded. Both strings go through translate so French gets its own wording.

The GPX route descriptions have the same clock problem in "h:mm", so they use it too, and I am making them translatable at the same time. Tests should pin the edge values: 2236 gives "37 h 16 min", 125 gives "2 h 05 min", 44.6 gives "45 min", and 59.6 rounds up to "1 h 00 min". The other units must pass through unchanged, and the French GPX text needs a check as well.